Building a receivables report first checks every order the report kind admits for a damaged order date, and that check reads the whole orders table each time, even when nothing is damaged, which is the usual case. It is also broader than it needs to be: the report's own read already meets the damaged dates whose text falls inside the chosen range. The check should cost much less when no dates are damaged. It should also look only at the orders the range read will not see itself. It must still name the lowest-numbered damaged order when one exists.

Today refuseDamagedOrderDates runs a single statement through firstByKey: it selects OrderNumber and the date column from OrderHeader where damagedDateTest holds and the caller's condition holds. If a row comes back, it throws through refuseDamagedOrderDate with the owner from orderOwner. The header comment claims this costs about as much as reading the dates' index. That does not hold: a read of the orders costs about three times as much as a read of their dates' index. In the common case, where nothing is damaged, every run pays for a full read of the orders. The receivables report calls it for OrderDate with the kind condition before it walks the range.

I will put a cheap gate in front of that read. A bare count(*) of the damaged dates can be answered from the dates' index when the column has one, at roughly a third of the cost of reading the orders. Only when the count is non-zero do I run the existing firstByKey query. The count deliberately ignores the caller's condition so it stays an index-only read. That makes it a gate and not an answer. A non-zero count whose damaged rows the condition then filters out must still end without a throw. I am keeping that helper private in the anonymous namespace, and refuseDamagedOrderDates becomes a thin call to it. Its header comment drops the cost claim.

For receivables I am adding a variant that takes firstDay and lastDay. The range read compares the dates' text and reads each date itself via readOrderDay, so a damaged date whose text sorts inside the range is met there anyway. The pre-check only needs the orders below storedDate(firstDay), at or above storedDate(lastDay.addDays(1)), or NULL. The addDays(1) is what keeps lastDay whole. I split the count into three subqueries rather than one OR, so each side of the range is one stretch of the index. The NULL count does not apply damagedDateTest, so it may overcount. That is harmless because it only opens the gate. The parameter order matters: the bounds go in once for the count, and in the order read they come before the caller's params, since the range placeholders precede the condition text. The receivables call site switches to the new function with range.start and range.end, and its comment needs updating. Other callers of refuseDamagedOrderDates probably need no change, but they still need a look.

Tests should cover several cases. With no damaged dates, nothing is thrown. A damaged date below the range, above it, or NULL is refused, naming the lowest order number. A damaged date whose text sorts inside the range is left to the read. A damaged date on an order the kind condition excludes raises nothing even though the count is non-zero. A date on lastDay itself counts as inside, while one on the following day counts as outside.